Two data-driven test tables each declare the same seven frame columns by hand: format, matrix, range, size, padding, source and target. The two copies can drift apart. The column layout should be defined once and shared, so both tables stay in step.

Right now tst_Scenes::videoTable opens with seven QTest::addColumn calls: ints for format, matrix and range, then a QSize size, an int padding, and QRect source and target. After those it adds its own Spoil column. yuvFramesMatchTheReference_data in another test repeats the same seven calls word for word. The test functions read these columns by name, so a rename or retype in one copy and not the other would break only one suite. I'll move the seven calls into a free function in the dtest namespace, next to yuvBars in yuvbars.h/.cpp, since both tests already use that helper. Its .cpp then needs to include QTest.

The order of the columns has to stay exactly as it is now. Each QTest::newRow in these tables probably streams values in column order, and the extra Spoil column must still come last in videoTable. I'd rather not use a macro or a templated row builder. A plain function that declares the columns is enough, and each test keeps control of the rows it adds. Both suites should still produce and pass the same rows as they do now, and that is the check that matters.